The URL parser accepts an authority like "http://host:12ab/" and reads it as port 12 with path "ab/". A port containing non-digits should be rejected with the invalid-port error, so malformed input is never silently reinterpreted.

Today parse_url only inspects the authority by hand after boost::urls::parse_uri fails. That inspection distinguishes an unclosed IPv6 bracket or a non-digit port from a generic bad host character. The trouble is that boost is lenient here and succeeds on "host:12ab/", so the check never runs. My plan is to move the authority check ahead of parse_uri so it always runs, and to stop the authority at a backslash as well as "/?#". I also want a digits-only guard on v.port() before std::stoul, because stoul would otherwise accept a leading numeric prefix. Only a parse failure then falls through to kInvalidDomainCharacter.

The Url struct in the header needs no semantic change. I'm only reformatting, aligning the trailing comments on host, port and path with the query and fragment lines, alongside the include-order cleanup in the source. Tests should pin down three cases. "http://host:12ab/" must fail with kInvalidPort. An unclosed "[" must still give kInvalidIpv6. A valid IPv6 host with a port, and ports above 65535 or longer than five digits, must keep their current results.